The image gate proves each block's program against the project's functions. Today it does not use the device's structure file. It trusts the encoder's own signal codes, so it cannot tell when an input name belongs to two blocks, or when the encoder's code differs from the place the structure file gives that input. Blocks the structure file does not describe are still checked and sent. Two images aimed at the same network address pass without complaint. Large logic sometimes comes back as unprovable for the block as a whole, with no cell named.

The wanted outcome: each of these cases is refused with a clear Russian message that names the block and its outputs, and a large cell is named when it cannot be proven.

The gate now builds decision diagrams in one store shared by all images, limited to kSharedNodeLimit nodes. If a check overflows, it retries the image alone with kAloneNodeLimit. If that fails too, it reports that the whole block's logic is too big, with no cell named. Names become codes through SignalCodes, which maps each input's signal name to 2·address−2 or 2·address−1 using only the project's address field. Nothing in this checks the device's real layout, which the structure file records. A clashing name, or an encoder code that disagrees with the file, passes silently.

I want the gate to read the structure file once, as a DeviceMap held next to the operand names. The gate then derives each signal's code from it. signalCode asks InputsNamed for the places that carry a name. More than one place is a clash, reported with SignalClashMessage minus its "Ошибка! " prefix. No place, or a place with no present input, means the name is not in the structure file. If the encoder's code differs from the mapped one, both codes go into the fault. This makes the gate independent of the encoder instead of checking the encoder against itself.

For proving, sharing one diagram store across images ties variable order to whatever came first, and that is what makes stores blow up. I'll keep a shared ExpressionGraph of hash-consed expressions instead, and build diagrams per cell only when actual and expected differ as graph nodes. The variable order comes from the expected expression's inputs and then the actual one's, reversed, so each argument's inputs stay together. A read-once AND/OR then needs roughly one node per input. I'll set a single kCellNodeLimit of 2,000,000. Overflow becomes an ImageFault naming the cell as too large to prove, with its source. The retry machinery in check goes away. EvaluateFunctions can now throw std::logic_error, so I'll convert that into an ImageFault. The counterexample must map diagram variables back to codes through the order vector instead of the old CodeVariables.

check first refuses blocks the map does not describe. BoundOutputsText lists the bound outputs, and UndescribedBlockReason explains why the block is missing. The reason names, in turn, a map fault, a block type that gets no address, an address with no entry, or an address described as another block, and it says that no image is sent. checkAll also tracks addresses and refuses a second image for an address already taken, naming the first block. Both helpers are exported so the generator can reuse the wording. I'll expose deviceMap() on ImageGate for the same reason.

Elsewhere, the generator must skip undescribed blocks and blocks that use clashing names. SignalCodes should only give codes to inputs that really have one, so the encoder and the gate agree on present inputs. Existing tests build projects without a structure file and probably need a helper that describes their blocks, or every block will be refused.

Tests should cover several cases. A duplicate signal name must be refused with the clash text. An encoder code that differs from the map must show both codes. An undescribed block must give each reason variant. A second image at the same address must be rejected. A wide function near the 405-line limit must still prove within the per-cell limit. The counterexample's input names must still be right after the variable reordering.